Commands run through the shell helper today go through plain system(): they read our standard input, can prompt on a terminal, have no time limit and can outlive the calling process. They should run under the same conditions as every other program we start, so a stuck or interactive command cannot hang us.

Right now runCommand builds a shell line, with the working directory and output quoted, and hands it to std::system, returning its raw status. The rest of the code already starts programs through the program runner in W4ProcessRunner.h. That runner gives input from /dev/null, no terminal, a time limit, and a kill when this process ends. runCommand bypasses all of that. So any command it runs can block on input or run forever.

I prefer to run "/bin/sh -c line" through W4::Compression::runProgram over adding those guards to the system() call by hand. That way shell commands get exactly the rules every program gets. I pass empty output and working-directory paths to runProgram, because the line already carries the cd and the redirection. The return value changes meaning: it becomes the wait status, or -1 when the shell cannot start. So I need to update the header comment, and callers that read the status probably need a check. A test should confirm that a command reading stdin gets EOF and doesn't hang.